When the store fails partway through reading sessions, the export currently produces a file that looks finished. Depending on how far the read got, it holds the marker line alone or some of the rows. A failed read should produce no export at all, and the reason should reach the caller. Otherwise a person may save or email a partial log and treat it as complete.

Right now SessionExportFile::build records the length of the text right after the marker line and passes a row callback to context.forEach. If forEach returns false, build cuts the text back to that length and still returns a QString, so the caller cannot tell a failed read from an empty store. Context is getting its own fix at the same time, so that forEach reports a step that fails partway through the rows. That exposes the gap in build: every row already appended is now evidence of a half read, and the marker-only fallback no longer makes sense.

I'll have build return std::optional<QString>. It gives nullopt on failure and takes an optional QString *error, which it passes through to forEach so the store's message reaches the caller. The marker-end bookkeeping goes away. Since the error parameter defaults to nullptr, existing calls need no new argument, but each call site has to deal with the optional. ExportViewController needs to show an alert on failure, and the benchmark can use value_or. A test should make the read fail in the middle and check that build returns nullopt with the error filled in. It should also check that an empty store still gives the marker line.